The guard that holds the pre-warped bilinear corner angle below Nyquist at low sample rates is private to this DSP source file. Other filters that pre-warp corners need the same protection. It should be shared so every processor clamps identically and none can drift.

Right now this file keeps `kMaxCornerAngle` (0.45 pi) and `clampCornerAngle`, a plain `std::min`, inside its anonymous namespace. The comment explains why. Below about 17.8 kHz, the damping corner (up to 8 kHz) would reach Nyquist, where the tangent blows up or goes negative. At 22050 Hz and above the clamp never engages. Because the helper is file-local, any other processor that pre-warps a corner would have to copy it. Copies would drift in the limit value or in the comment's reasoning.

I am moving the constant and the function, along with their explanation, into a small dedicated DSP header and including it here. That is better than re-declaring them per file. The header definitions need to be `constexpr`/`inline` so that including the header from several translation units does not break the one-definition rule. I also need to check that the name still resolves at the existing call sites here, and look for other files that should switch to the shared helper. `<algorithm>` probably stays because of other uses. A test should pin down two things: the angle is capped at 0.45 pi at a low sample rate, and output is unchanged at 22050 Hz and 48 kHz.